Each refinement pass allocates several per-pixel row buffers (chosen entries, fitted offsets, optional confidence and check flags) plus a block of held depth rows, all as ordinary vectors. Every element is zeroed up front even though the row choice overwrites each one before anything reads it. On large frames that is a lot of wasted memory traffic and page touching, paid again on every search. These buffers should come from the project's fresh-array pool like the search's other large arrays, with no behaviour change and the same output depths, confidence and plane fitting.

Right now `SharedRows` holds `entry`, `fitted`, `confidence` and `checked` as `std::vector`s sized `width * height`. Confidence and checked are empty when they are not asked for. `Refiner` also keeps `held_`, a vector of `kHeldRows * width` depths. A vector value-initialises its elements, so each of these buffers is cleared in full on construction. Yet `Choose` writes every row's entry, fitted offset and, when present, confidence and checked values before `FitRow`, the median or `StoreConfidence` reads them. `held_` is filled row by row through `heldCount_`. The clearing is pure overhead. Fresh pages from the allocator are probably zeroed by the system already, so each page ends up cleared twice.

The project already has `refine::FreshArray` and `refine::Fresh`, which hand out uninitialised arrays and reuse a returned array for the next request of the same size. Its tests do not yet say that middling arrays are cut from shared huge pages, start on 64-byte boundaries and do not overlap. I prefer that to the shortcut the code suggests, swapping to `unique_ptr<T[]>` with default-initialising `new`. That shortcut would skip the clear but still take new memory on every search. The pool keeps the pages hot across searches and keeps these buffers off each other's cache lines. I'll keep a `pixels` member holding `width * height` and declare it first. It then initialises before the arrays that are sized from it.

Most uses change mechanically: `.data()` becomes `.get()` and `.empty()` becomes a null test. Optional arrays that are not asked for become `nullptr` instead of empty vectors, and `Choose` still receives null for them. In the plane step `rows_.confidence` is tested for null before it is scaled. Indexing `rows_.entry[at]`, `rows_.fitted[at]` and `rows_.confidence[at]` keeps working, since `Fresh` has `operator[]`.

`refine::FitSegmentPlanes` currently takes the vectors themselves, and that has to change. I'll pass `{pointer, rows_.pixels}` pairs for fitted and checked. Its parameters need to be a span-like view, and I still need to check that it compiles that way and never relies on vector-only members. There is one edge here. When planes are off, `checked` is null, but the view would still report `pixels` elements. This is fine only if the plane step runs only with `params.planes`, which is the flag `rows_` uses to allocate `checked`. I'll confirm that guard before relying on it.

The invariant that makes skipping the clear correct is "written before read". Any reader that touches a row before `Choose` has decided it would now see garbage instead of zeros. `FitRow` calls `Ensure` on the rows around a median before reading them. `held_` is read by `Publish` only for rows below `heldCount_`, and I'll note that in the member's comment. The loop over `replaced` indexes every pixel. That is fine because by then every row has been decided, and the plane fitting still depends on it. `medianEntry_` and `medianFitted_` are a single row each, so they can stay vectors.

For tests, the existing refinement tests should give identical depths and confidence with and without planes and the median. The allocator side needs its own test. A middling array that is given back must serve the next request of exactly its size, not a larger one. Two live arrays of the same size must not overlap. Every array must start on a 64-byte boundary. That pins down the reuse and cache-line separation this change relies on.